The sample record that drivers fill is being reduced to one set of fields that every analyzer family shares: sample id, disc or rack, position or cup, and an optional measurement time. It no longer has separate Hitachi, AU and Indiko fields. Spool files written by the previous release still carry those family-specific fields. After an upgrade, any such files waiting in the spool folder must replay into exactly the same request, Raw_Results and sample_base rows the previous release would have stored. None may be left behind or quarantined as bad, because those results would otherwise be lost.

Today SampleRecord holds CurSampleId/CurSampleDisc/CurSamplePos for Hitachi frames, AuSampleId/AuRackNo/AuCupPos for Olympus AU, and the Ind* fields for Indiko. The store picks among them by analyzer type. I am collapsing these into SampleId, SampleDisc, SamplePos and MeasuredAt. Anything a family's protocol adds gets settled by the driver or by that family's rules. The spool serialises the whole record, so files with "format":1 on disk name the old keys. With the struct gone, a naive reader would find no SampleId and store nothing, or it would reject the file. Neither is acceptable for results an analyzer has already sent.

The spool reader therefore has to understand the previous layout and fold it into the new fields. For a "sample" object, whichever family id is filled becomes SampleId, with its disc/rack and position/cup. A non-empty IndMeasTime becomes MeasuredAt. I prefer this to keeping the old fields alongside the new ones, which would defeat the cleanup. I also prefer it to bumping the format and refusing older files, which would strand whatever sits in the spool at upgrade time. The translation lives where files are read, so nothing downstream needs to know about old layouts.

Several edge cases need attention. AU ids arrive padded ("  4711  ") and racks and cups come with leading zeros ("0012", "03"). The previous release stored sample_base as 4711|12|3, so trimming and numeric conversion must happen as before, now presumably in the AU rules. The Indiko id " P1 " is padded too. An empty IndMeasTime must stay invalid and must not turn into a bogus time. IndParameterId and IndResult duplicate the first entry in Results, so I can probably ignore them rather than store the result twice. Indiko files also come as their own "indiko-result" kind, whose result maps through testiddsx 'A' to parameter 3. AU files are "au-received" jobs with a frameKey and a channel that maps through param2channel. Both kinds only decode when their job kinds and store rules are registered, which the drivers do before the spool is replayed.

The other tests that built records with the old fields need to move to the new names. That covers the spool tests here and the sample store tests, including the AU600 id mapping and the Indiko restamping cases. Those tests now have to register the AU and Indiko rules themselves, because the store no longer applies family behaviour just from the analyzer type.

The new test writes one previous-release file per case into the spool folder under the analyzer's name, restarts the fixture and replays it. It runs for every backend. It checks that both the spool folder and the bad folder end empty. It also checks the request rows for the sample id, including the Hitachi data alarms and the AU's channel mapped to parameter 7. It pins down Raw_Results with blanks stripped from the values, and sample_base with disc and position stored as numbers.

For Indiko, the test also checks that the order of parameter 1 from the same run, stamped 10:30, takes the measurement time 10:35, since that falls within the 13-minute window. The Indiko case is run both as a plain sample and as an indiko-result, and both must yield the same rows. That equality is the real proof that the old and new paths agree.